In the English edition, the date on the main window (the year label and the season label inside the frame named Shape3_5) does not lay out properly once the season name is translated. English season words are longer than one character, so the date can overrun its frame or the year and season can collide. The year and season should stay inside the frame and apart in every season. The Japanese layout, with its one-character season, must not move.

Label7 holds the year and Label8 the season, both set through form1's SetYearLabel and SetSeasonLabel. The Japanese layout probably puts them at fixed spots: with a one-character season like 春, the year sits at x 121 and the season at x 160. Those positions were chosen for one character. A translated season from the "SeasonLabel" context is several characters long, so at a fixed x it likely runs past the right edge of Shape3_5 or leaves the two labels crowded. I need to check how SetSeasonLabel sizes and places the labels today. The fix is probably to re-lay out both labels whenever the season text changes, using the measured text width and keeping them inside the frame. Hard-coding wider English offsets would fail for the longest season word and would shift the Japanese layout, which has to stay exactly where it is.

The test uses year "288" and goes through all four seasons translated. For each one it checks that both labels' left and right edges lie within the frame's geometry inset by 2 pixels on each side, and that the year's right edge is left of the season's x. It then sets 春 again and checks that the year is back at 121 and the season at 160, so the layout returns to the Japanese positions and does not keep the last English placement.